A multi-byte SSID that fits the edit's 32-character limit can be cut short when the settings are saved, because the record counts bytes. Over-long text should be refused with a notice instead. Leaving the Network page and saving should also check the same things.

Today the SSID edit gets a `lengthLimit` of `kSsidLimit`, counted in characters, and the PIN edit gets `kPinLimit`. `BuildConfig` then runs `FitTexts`, which resizes each string to its field width in bytes. So seventeen "é" (34 bytes) pass the edit and are truncated before the record is written, dropping the last one. I'll give the controls their record field names and check byte fit when validating. The SSID check will return `kTextTooLong` through `FitsField`, and the truncation goes away. `kSsidLimit` is no longer used. `kPinLimit` becomes `std::size_t`, probably because it is compared with string sizes. Callers should get a look.

The checks have drifted apart. `leaveCheck` never looks at an empty inactivity time. Neither check catches an emptied ad hoc channel, whose `value()` is the last number read rather than anything shown. I'll move the channel test and the SSID/time tests into two private helpers, `adhocChannelCheck` and `ssidAndTimeCheck`, that both checks call. Each check keeps its own PIN rule in its current place. `BuildConfig` will read `shownValue()` for the channel and the inactivity time. Tests should pin down that the 34-byte SSID gives `kTextTooLong` on the Network tab with the SSID control focused.